The entry window test for a failed save with an unidentified class is too weak. It removes the class section through a raw document call and then checks only one value. It should simulate the change through the store's own deletion path. It should also confirm the whole stored document is untouched, so a refused save cannot quietly alter anything.

Right now the test removes section "G 2" with document().removeSection, as if another program had changed the data. It snapshots only the ParticipationsOfYacht value of "M 2", runs check, expects the "Internal error: Class unidentified. Data could not be saved!" message, and compares that one value. That misses two things. The removal skips whatever the store does when it deletes an ID, so the test may not reflect a real state. And a partial write to any other key or section would pass unnoticed.

I'll delete the class with store.DeleteID("G 2"), the same path the application probably uses. I'll capture document().serialize() as a QByteArray before check and compare the full serialization after it. That checks byte for byte that the failed save leaves the document alone, not just one field. I'll still assert the error list holds exactly that single message. The Getkey check before the deletion stays as it is.